Leak checkers report the scheduler setup done by default_arena() as leaked. Its parallelism limit and worker signal-mask objects are allocated once and never stored anywhere. They should stay reachable for the whole process lifetime, so leak reports stop showing these false positives.

Right now default_arena() runs its setup once under call_once. It creates a tbb::global_control for max_allowed_parallelism (n + 1) and a WorkerSignalMask for the arena with bare new expressions and discards the pointers. Only the arena pointer is kept in a static. The objects have to live for the whole process: the global_control limit applies only while it exists, and the mask probably has to outlast the workers. Because nothing points to them, a leak checker classifies them as definitely lost rather than still reachable.

I will keep them in function-local static pointers beside arena and mark the statics [[maybe_unused]], because nothing else reads them. I am not deleting or destroying them at exit, because teardown order against TBB workers is risky and the intentional leak is the point. Behaviour is otherwise unchanged. A check would run under a leak checker and expect no definitely-lost blocks from default_arena().